The list document exposes its persisted settings as bare public fields: title, photo folder name, photo sizes, sort keys, input checks, backup, web output and print settings. Tests and callers reach in and assign them directly, so nothing can see or react when a setting changes. I want these settings moved behind one settings object on the document, read and changed through it. Setup code should still be able to seed any value it needs. Writing to the settings should go through a single place, and the photo tests should keep exercising the same paths and sizes as before.

Right now the photo tests set `doc->photoFolderName` directly and build `PhotoFolder()` from `doc->listFolder` plus that field. Two tests change a single member of `doc->photoSizes` in place: one sets `standardPercent` to 100 so that a full-size standard image triggers the too-large message, and the other sets `standardSize` to 300 before importing a drawing. That works only because the document hands out its settings as mutable public state. Once the settings sit behind an accessor, those writes need to go through a setter.

I am grouping the list-level settings under `doc->Settings()`. It has readers such as `PhotoFolderName()` and `PhotoSizes()`, and setters such as `SetPhotoFolderName` and `SetPhotoSizes`. I am not returning mutable references, because that would just rebuild the public fields under a new name. The struct settings like `PhotoSizeSettings`, `WebOutputSettings` and `PrintSettings` follow a copy, modify, set-back pattern, so each change arrives as one whole value. The cursor position and splitter move as well, to `Cursor().SetCurrentCell` and `Settings().SetSplitterPosition`. Backup becomes one call that takes the folder and the on switch together, since the two belong together.

In this file the edits are mechanical. The fixture's folder name goes through the setter. `PhotoFolder()` reads it back through the getter, so the directories it creates and the paths the tests check stay identical. The slot-seven test still expects "/lists/Photo-A/org/0007.jpg" and the sibling paths. The two size tweaks become read, change one field, write back. One thing to watch: the copy must start from the current `PhotoSizes()` and not from a default-constructed struct, or the other fields would silently reset and change the thumbnail or middle sizes the assertions rely on.

Other tests need the same treatment. The list-file round trip, the photo reconversion fixture (which builds `CListInfoApply::Input` from the title and photo sizes), and the section-keys fill all move to the accessors. The document's readers and writers of these fields probably need a look too. The existing assertions should keep passing unchanged, so no new behaviour is pinned here. What matters is that a setter followed by a getter returns the value, and that a whole-struct write of photo sizes still feeds the import limits exactly as the direct field write did.